The Sign benchmark's ratio of road to CMS_sign floor is not trustworthy. The road and the floor are timed in separate blocks, so a busy machine can land on one and not the other. The transfer floor also decodes Base64 with OpenSSL instead of the program's own decoder. For the 64 MB GOST sign there is no way to see where the road's time goes beyond the floor. The benchmark should time road and floor under the same load and decode as the program does. For that one case it should report the sign's internal steps, each against a floor where one exists.

Today the GOST and RSA sign measures call Timed for all rounds of the road, then Timed for all rounds of cmsSign. Any drift in the machine's load between those two blocks goes straight into the ratio. The transfer floor's responder decodes the Data member in place with EVP_DecodeBlock. That call counts padding zeros into its result, so the code subtracts one or two by looking at trailing '=' characters. It works, but it is not the decoder korvelhost runs, so the "least road" is not built from the program's own parts.

For fairness I want one run of each in turns, round after round, and then the median of each. I keep the responder's setup before the measured loop so its kept buffer already exists. Interleaving has another benefit. The road's successive requests stay close together, inside the 2 s during which the program keeps a body buffer for the next body, which matches how a page sends commands in a row. The transfer floor can stay on Timed, since it has no floor to pair with.

For the decoder, the program's Base64 code gains an entry point that writes wherever the caller says and returns the exact byte count. DecodeMemberInPlace then shrinks to one call, and the padding arithmetic goes away. Writing at the text's own start is the in-place case. The unit test has to pin down decoding into the same buffer at the text's place and ahead of it. It should cover lengths around the vector decoder's block sizes (1 to 3, 47 to 49, 95 to 97, and one large odd size) and check that a wrong character raises as the other decodings do.

The step breakdown needs marks from inside the program. I start a second TBenchHost with the marks library in LD_PRELOAD and KORVEL_BENCH_MARKS pointing at a file. After each request I read the file: monotonic nanoseconds, thread, what, and a value. I cut the command into steps starting at recv-first and passing through recv-last, decoded, create, start/end on the executor thread, joined and send-first, then ending when the client has read the reply. The search moves forward only and ignores marks before the client's start time. That only works if the client's clock and the marks' clock are the same steady clock; I still need to confirm TClock is steady.

If decoded is missing, I rewind the search to just after the receive and let the parse step run on to create, so "engine made ready" reads 0 instead of failing. Any other missing mark returns an empty list, and the benchmark dies, because a partial breakdown would mislead.

Each round also times the floors beside the traced command: a bare receive into a kept buffer, and the program's decoder on a fresh copy of the Base64. I refill that copy with replace so it reuses the same pages each round. Together with the CMS_sign floor from the interleaved run, these give three steps a floor. The rest print as "none: the program's own".

The traced host has its own key folder, so writing the certificates becomes a lambda over a host, and making the object takes a port. The configs keep relative file names, so both hosts share them. The header comment must describe the interleaving, the road's span from connection to the reply's last byte, and the step split.